After the translator releases its dictionary and a later translation loads it again, the dictionary must again be released 20 seconds after that translation. An idle translator should also not keep a release timer, or the window it needs, tied to a thread.

Today the release timer's handler calls ReleaseIfIdle and, once that succeeds, only disables itself with SetEnabled(false). The TzolTimerEx object stays in release_timer_, still bound to the thread that created it. When the next translation comes, ArmReleaseTimer finds a timer already there and skips the path that builds a new one. I still need to check whether that path reliably starts the disabled timer again. Re-enabling the old timer is the obvious fix the code suggests, but it leaves an idle engine holding a timer tied to a thread that may be gone. I would rather free it. The handler takes lock_ and, once idle, calls FreeTimer(release_timer_). Because the timer copies its handler before calling it, freeing from inside the tick is fine, provided nothing is touched afterwards. The lock is recursive, so ReleaseIfIdle can still take it.

The destructor now races with a tick, so it moves release_timer_ out under the lock and frees it outside. A tick that is already running then finds no timer to free. The existing test should go on past the reload. After a reloading translation it advances 19999 ms and expects the dictionary still loaded, then 1 more ms and expects it released. That proves a timer is armed again on reload.